The Access database handler opens and version-checks the library file, but it gives no access to the tables behind it: parts, the user tree, the category tree and the part types. After initialisation the current user is always 0, write permission is never worked out, there is no way to ask whether the current user has rights over an owner, and a user cannot change their password. The handler should provide working table access for as long as the database is open, and free it on every failure and close path. Right after opening it should select the first user from the user tree and derive that user's write permission. It should answer rights questions against the user tree, and it should let the current user set a new password through a dialog that tests can replace. A cancelled dialog must change nothing, and DAO errors must be shown to the user.

Today `InitializeDatabase` stores the result of `OpenAndCheck` in `m_bInitialized`. That result is always true; failure only shows up as an exception, either a `CDaoException` or the private `GenerationCheckFailed` from the version check. `InitUserID` sets `m_lUserID` to 0 and does nothing else, and `Close` resets the cached ids and closes the database. Nothing else owns any of the table record sets, so code that needs parts or users has nowhere to get them from. The table classes need a `CDaoDatabase` at construction, and `CRSObjects` reads the current user through the tier's handler when it saves a part. That is probably why the handler is the natural owner.

I will have the handler create the four record sets (`CRSObjects`, `CRSUserTree`, `CRSObjectTree`, `CRSObjectTypes`) only after the open and the version check succeed, and set `m_bInitialized` only after that. The object and object-tree sets take the tier, so the handler passes `m_eDatabaseType`. `OpenAndCheck` then has nothing useful to return, so it becomes void. Creating the sets in the constructor instead would leave them bound to a database that may never open. Creating them lazily on first use would spread null checks and ownership questions across every caller.

The lifetime rules are the part to get right. Both catch blocks in `InitializeDatabase` must free whatever was made, because creation itself may be what throws partway through. The freeing routine therefore has to delete all four pointers and reset them to null, so the header members must start as null. `Close` should close each existing set before `CDaoDatabase::Close` and delete them afterwards. A small loop over the four pointers keeps the null check in one place. The destructor also frees the sets, so an owner that forgot to close still releases them. The database itself is left to the base destructor, and the remembered user is not cleared there. Calling the free routine twice is harmless because the pointers are nulled.

For the user, `InitUserID` will take `GetFirstUserID` from the user tree, or 0 without one, and pass it to `SetUserID`. That method records the id and sets `m_bMayWrite` from the tree's `MayWrite`. Its boolean parameter is unused here, and its purpose still needs a look. `HasRightsOn` asks the tree's `HasRights` for the current user against an owner, and it answers false when there is no tree.

Changing the password reads the stored password when `FindUser` finds the current user, and starts empty otherwise. It then runs a replaceable dialog and writes the result with Edit and Update only on IDOK. An unset or cancelled dialog leaves the row alone. On a DAO error it cancels a pending edit if the set is open and editing, then shows the message. The dialog lives in a function-local static, which avoids static initialisation order issues. Its setter exchanges in the new dialog and returns the old one, so tests can restore it. `SetNewPassword` takes a copy before calling it, so a swap during the call cannot pull the callable out from under it.

Tests should cover several cases. After initialisation all four sets exist. A file that fails the check leaves none and no open file. `Close` and destruction free them. The first user is picked and write permission follows that user. Rights answers come from the tree. A scripted dialog returning IDOK stores the new password, while cancel or no dialog stores nothing. An injected DAO fault during Update leaves the record out of edit mode and shows a message box.